Name checks and password retrievals are answered as often as anyone asks, so one client can probe names or trigger retrieval mail without limit. Requests from the same address should share one count. Past a few free requests, the next one is refused with the usual "操作过于频繁，请N秒后再试！" message before any name is looked up or any mail is sent. Because this server only listens on loopback, every user shares one address, so the address limits should slow requests down but never lock everyone out.

Sign-ins already go through backoff limiters per name and per address, and the services object probably carries a lookups-by-address limiter too. What matters is that the member handlers consult it for both name checks and password retrievals. They need to use one shared count, not a count per handler or per name. Otherwise a client could alternate between the two kinds of request, or between names, to get around the limit. The refusal has to come before the lookup, so a refused retrieval mails nothing.

The address policies in ServerConfig currently lock after 100 sign-in attempts and after 200 lookups. On a loopback-only server every client shares one address, so such a lock would shut out every new sign-in at once. I'll set the lock threshold for both address policies to 0, which should lock nothing unless the operator asks. Backoff still applies. The per-name sign-in policy keeps its lock. I'll also update the comment so it explains this.

The test swaps in an AttemptLimiter with a frozen clock. Its policy is one free attempt, 5 seconds of backoff, a 30-second cap and no lock. Since the handlers probably capture the limiter when they are registered, the test rebuilds the dispatcher afterwards. The first two requests (2020 and 2021, the second with a Chinese nickname) succeed. The next name check (2020) and a retrieval (2016 for "nobody2") are both refused with "操作过于频繁，请5秒后再试！". Finally the outbox stays empty, which confirms the refused retrieval never reached the mailer.